After a connection is re-connected, its open table windows lose their data. Running them again only refreshes a dataset that is already closed, and the row the user was on is lost. In the table-name box, Up and Down switch to another table at once instead of opening the list. Number formatting in the table window covers floating-point fields only, so exact decimals show unformatted in the grid, the sum and the exports. Column widths are worked out from the font, so exports made from the command line, with no screen, get different widths. All of these should behave consistently.

Today `Execute` has two paths. When the chosen name differs, it sets the table name and opens the table. Otherwise it calls `refresh()` on `tblData`. If the connection under the window was re-connected, the dataset is probably closed but the name is unchanged, so the form refreshes something that isn't open. I'll add a middle branch: when `tblData` is not active and the name is not empty, call `open()` again. The table keeps its filter, relation and sort, because those live on the dataset and are not rebuilt by this path.

Re-running is not enough for the reconnect itself. The user expects to stay on the same row. I'll give the form a small pair of functions. `MarkData` records whether `DataSet` was active and the current row of `source_`. `ReopenData` takes that mark after the reconnect and does nothing if the data was not open before, or if it is already open again. Otherwise it opens the dataset and runs `AfterExecute` so widths and formats are applied again, then moves back to the row. A forward-only result may not hold that row yet, so I fetch while `rowCount()` is at or below the marked row and `canFetchMore()` is true. I stop if a fetch returns 0 so a stuck source can't loop forever. I clamp with `qMin` against `rowCount() - 1` in case the table shrank. A `DbError` goes to `showBdeError`, and `StatusChanged` is emitted once a reopen has been tried, whether it succeeds or throws, so the status line follows. Whoever performs the reconnect has to call these two around it; that caller still needs a look.

`AfterExecute` hard-codes a 240-pixel cap and a `(width + 7) / 8` conversion to characters, and it sets `0.00####` only when `isFloat()`. The grid's `SetDefaultColumnWidths` separately measures the font. I'd rather put the pixel cap, the pixels-to-characters rule and the choice of display format in one shared place, a GridDisplay header. Then the grid, this form and the exports agree and nothing depends on a screen. The form asks it for a format and only sets one when the answer is non-empty, which lets exact decimal fields be formatted too on every driver.

The name box's key handler currently opens the popup for any printable key and returns false for every key that reaches that point. So Up and Down reach the combo and change the table immediately, which re-executes. I'll change the logic in a few steps. If the popup is already visible, the combo handles the key itself. Tab, Backtab and Escape pass through, and so do the bare modifier keys, because they either leave the box or carry no key of their own yet. Anything with Ctrl or Alt also passes, since those belong to window and menu shortcuts. For every other key I open the popup. A printable key is returned as not consumed so it still picks the matching name, and a non-printable move is consumed so it only opens the list.

The edge cases I care about are the row lookup on an empty reopened result, a reopen that throws, and a second `ReopenData` on an already active dataset. The clamp, the catch and the early return cover these in turn.

Tests should pin these behaviours. After closing and reopening, the window shows the same table with the same current row, including a row beyond the first fetch. Pressing Down in the name box opens the list and leaves the table unchanged. A decimal column gets a display format. Column widths come out the same with or without a screen.